The per-approach traffic statistics only give a mean delay and a peak count of waiting vehicles. That is too little to judge an intersection's performance. Users want to see how delays are spread, for example high percentiles and not only the mean. They also want queue length in metres, mean and maximum, with a note of how long the queue backed past the modelled approach. And they want the effective green time, set against the saturation flow, so capacity can be judged.

Right now ApproachStats keeps arrived, served, busesServed, a delaySum that feeds MeanDelay, a live waiting count and maxWaiting. Approach::Advance counts pending vehicles and uncrossed vehicles on the road, then updates maxWaiting. A vehicle count mixes vehicles that are driving with vehicles that are standing, and it mixes vehicles on the approach with those not yet on it. So it is not a queue. A mean delay also hides the tail.

For delays I want percentiles without storing every sample. I'll use a histogram with half-second bins, capped at a fixed number of bins so the last bin is open-ended, and read a percentile at the upper edge of its bin. With no vehicles it returns 0. For the queue, at the end of each step I'll take the longest lane, measured from the stop line to the rear of the last standing vehicle (speed zero, not crossed). I'll integrate that over step seconds for a mean and also keep the maximum. Pending vehicles add to waiting but not to the queue. When a lane has pending vehicles and its standing rear plus kStandstillGap reaches the entry, the queue has outgrown the approach, and I count those seconds. Effective green is the DischargeShare summed per tick. I also store the approach length and def_.saturationFlow so a capacity figure can be computed. maxWaiting goes away, so anything that reads it still needs a look.

Tests should pin down these behaviours:
- A queue of buses against red has an exact maximum length.
- Light green traffic gives zero queue.
- Long red fills the approach and records at-entry time.
- effectiveGreenSeconds matches the state share.
- Histogram percentiles land on bin edges.